When a damaged report file has no print-start line anywhere, the show view prints the receipt twice: once as the file's header and again as the receipt. The header should end where the receipt's marked lines begin, so the receipt appears only once.

Today `PoczatekWydruku` walks up from the receipt looking for a print-start line, or for an earlier print's end or closing line. If it finds neither, it falls back to `granica`, which is line 0 here. So in a file with no first line at all, the receipt is taken to start at the top of the file. The header the test expects in this case is the receipt's own lines (`bezPoczatku`), so the output shows them once as the header and then again as the receipt. The existing case "no first line anywhere: from line 0" pins exactly that doubled output.

I want the receipt's start to be the highest line carrying a marker met on the way up, not the bare bound. That way unmarked lines above still count as header. The item-end stop should probably apply only when the walk starts from an item end. That means a flag on `PoczatekWydruku` and passing the item-end position through `DopiszWydruk`. I'd avoid simply dropping the header when no start line exists, because that would lose genuine unmarked header lines.

In the test, that case becomes `Bez6(bezPoczatku)` plus the separator, with the description updated to match. The neighbouring cases should keep their expectations:
- receipts with prints between them,
- the last receipt without its end line running to the last line.

These check that the earlier-end stop still wins.